The preview drawing benchmark measures the old way of showing a frame: a display copy, a separate scaled copy, then a draw that is timed only until the server has taken the frame. That no longer matches how the preview window draws. Conversion and scaling are moving into the window's own image, and large frames can be split across worker threads. The benchmark should measure what an acquisition worker pays per frame, up to the server actually showing it. It should also give the latency of a single frame and time the server-free conversion for every colour depth, not only 8, 16 and 24 bits.

Today `BM_DrawPreview` creates its own window and skips when there is no display. It builds `output`, `grey8`, `colour24` and `preview`. Each iteration calls `ui::DisplaySource` for the colour mode, then `ui::FitToClient` to the client size, then `window->Draw(ui::ViewOf(*shown))`. The header comment says the timing ends when the server has taken the frame, not when it is on screen. `BM_PreparePreviewFrame` times the same two copies without a server, for modes 0 to 2 only. Once drawing converts and scales straight into the window's 32-bit pixels, those intermediate images and the functions that fill them no longer describe the real cost. The old numbers would credit the drawing with time it no longer spends and miss time it now spends.

I want `BM_DrawPreview` to draw the way an acquisition worker does. Frames go out back to back, each `Draw` returns once its frame is handed over, and every so often the worker waits for the server to show the last one. I use `KeepRunningBatch` with a batch of `kFramesPerWait` (16) draws. Each batch ends with `WaitDrawn(5000)` inside the timed region, so time per iteration is time per frame with the server's work included. That is why real time stays on.

In the inner loop I write `Draw(...) && drawn`, so every frame in the batch is still drawn after one fails. The failure is reported once, after the wait. The view comes from `ui::DisplayView` once, outside the loop, since the output image does not change.

A batched figure hides latency, so `BM_DrawPreviewAlone` draws one frame and waits for it each iteration. That gives arrival-to-screen time when nothing overlaps.

For the server-free part I time `DisplayScaler::Rows` on one thread into a plain vector. The stride is `4L * w * scale`, covering all rows from 0 to `h * scale`. The last argument is probably the write-past-the-caches choice, which the window side ties to large targets, so here it stays off. `ClobberMemory` keeps the stores alive. This one runs over all six modes in `kBits`, including the 32, 48 and 64-bit images, at scale 1 and 2. `BM_DrawPreview` covers modes 0 to 2 at 320×256 and at 4096×3072. The file header already promises an Xvfb server big enough for the large case.

Large frames need a pool. I keep one static `WorkerPool` that is built on first use and is meant to have one thread per processor, as the session has. It is passed to `Draw`, which therefore now takes a pool argument. An environment variable, read once, lets me pass `nullptr` instead, to compare pooled and single-threaded drawing without rebuilding. Window creation and the client-size check move into a shared helper so both draw benchmarks open windows the same way. If the window opens but is not shown, the helper resets it, so the caller sees a null window and returns after one skip.

The window side changes too: the old row converters give way to rows from the scaler. A frame waits at most `kImageWaitMs` for its image to come back and is otherwise dropped. I still need to check what `Draw` and `WaitDrawn` return in that case, so a dropped frame does not quietly count as drawn. A test should pin down that `Draw` followed by `WaitDrawn` succeeds for each mode on a shown window. It should also check that the scaler's rows for all six depths produce the expected 0x00RRGGBB words at both scales.